When a read on the serial link runs out of time, the caller cannot tell a reply that ended at its terminator from one whose time ran out. A slow instrument's partial reply ("40" of "4072") is taken as the full value. Its late remainder, or a whole late reply, can then arrive after the next command goes out and be read as that command's reply. I want a timed-out read to be detectable, cut-short replies reported as errors, and late bytes dropped before the next command. This must happen without slowing a silent instrument's polling tick much.

Today ComRdTerm returns the count stored in three cases. It returns it when the terminator comes, when the buffer fills, and when wait_ready reports the deadline. In all three the caller gets the same non-negative number, so a deadline hit looks like a good reply. The caller's only defence against stale data is FlushInQ before each command. That drops only what has already arrived, not a reply that is still on its way. At 1200 baud a late reply can land just after the flush and be taken for the next answer.

So the port has to remember how its last read ended. I will add two fields to Port: whether that read ended at its deadline, and the monotonic time it ended. A small lambda in ComRdTerm sets both on every exit. Only the deadline path marks timed_out. The terminator, a full buffer, EOF, I/O errors and a negative wait_ready all clear it. OpenComConfig resets timed_out to false and sets read_end to the open time, so a fresh port never asks for a drain. A query, ComRdTimedOut, exposes the flag, and it returns 0 for a port that is not open. The caller can then map a positive count with the flag set to a new RS232_CUT_SHORT code, which needs a message in GetRS232ErrorString.

For the late bytes I want a drain that waits for the line to go quiet, rather than a longer flush or a fixed sleep. A fixed sleep either wastes time on every tick or is too short for a slow reply. ComDrainQuiet takes a quiet span and an overall limit. It repeatedly discards what waits, using non-blocking reads in 256-byte chunks until EAGAIN. Whenever it finds something, it restarts the quiet period from now. It then waits until the earlier of the quiet deadline and the limit. The quiet period starts from read_end, not from the drain call. Anything that came before the read ended was consumed by that read, so time already spent after the read counts toward the quiet. That keeps a silent instrument's tick cheap, and if the quiet has already elapsed, the drain returns almost at once.

Edge cases: a line that never falls quiet must not hold the caller forever. Reaching the limit returns 0, not an error, because the goal is to bound the delay. EOF during discard maps to RS232_IO, as in ComRdTerm, and a negative wait_ready result propagates. The quiet span has to exceed the gap between bytes of one reply, or the drain would stop inside a late reply. It also has to stay short enough for the caller's tick budget.

Elsewhere, the caller's sendstring should drain when the last read timed out and flush otherwise. link_read should turn a timed-out positive count into the cut-short error. The caller's constants for quiet and limit also belong there.

Tests should pin down several things. ComRdTimedOut must match whether a read waited out its time. A reply arriving 50 ms late must be dropped, with the drain returning after that reply plus the quiet span, and the next command must get its own reply. With nothing arriving, the drain should finish about the quiet span after the read ended. When that quiet has already passed, it should return almost at once. On a paced line that never goes quiet, the drain must stop at its limit.